The diagnostics page tests still check the old engine surface. They read a stored view number off the engine, and they expect a speed change to reopen the port at once. Now that the link runs discrete jobs, the view chosen in "cmb_m" should shape what a running poll asks for next, and a new speed should take effect when the next job opens the line. The tests must pin down that behaviour, which the user actually sees, and they must build against the relocated shape header.

The diag test does three things that no longer fit. It includes the shape header from "app/". Its initial-state check asserts `r.engine.view()` is 1. Its view test only checks that choosing index 3 in "cmb_m" sets `engine.view()` to 3. That last check proves the value was stored, not that the poll uses it. Separately, the speed test expects `r.port->baud` to be 9600 straight after picking index 5 in "cb_speed". That only holds if a speed change reopens the line immediately.

With the engine reworked around jobs, I drop the `view()` assertion from the initial-state check. I rename the view test to viewChoiceReachesTheRunningPoll and have it observe the wire. It starts the poll with "diagnos", picks index 3, then feeds a 53-byte zeroed KindStatus live reply. The next request's selector byte, at offset 6, must be 1, meaning phase A of a three-phase cycle. That ties the combo to the actual poll sequence. Checking a stored field would not do that.

For speed, the test still expects the index stored on the engine and the button back at "Диагностика". The baud check moves after a fresh "diagnos" click, because the next job is what opens the line at the new speed. A second click then stops that poll so the following steps begin from the same state as before. The shape include moves to "widgets/shape.h". The app test also needs a look, since it uses the new widget paths and the renamed window accessors.